While the view is being dragged, the fast drag picture is not used whenever frame local axes or diaphragms are switched on. Those drags do not get the quick stepped drawing that other layer settings get. The drag picture should draw the frames' local-2 axis ticks and the diaphragm links itself, so every layer combination drags the same way. The ticks it draws must land on the same pixels as the full picture's, so nothing jumps when the full picture replaces it.

Today `ProjectFrameMidpoint` goes straight to a pixel. `ProjectFrames` works out the same midpoint again by hand, and builds the axis tick end from `40.0 * view.Scale` along `axis2X/Y/Z`. The drag picture is gathered once and then reprojected at every step as the view turns, so a pixel is no use to it. It has to keep the midpoint and the axis direction in model space. Because `DragPicture::Shows` refuses views with `ShowFrameAxes` or `ShowDiaphragms`, `PaintStep` returns false for them, and what the caller does then probably still needs a look.

I want a small model-space point type and a `Project` overload that takes it. I want `FrameMidpoint`, `Along` and `Axis2Of` to build points, and `AxisTickLength` to hold the 40-pixel rule in one place. `ProjectFrames` and the drag picture then share every step of the arithmetic and cannot drift apart. The tick length depends on `view.Scale`, so the drag picture has to compute it per step and must not bake it in when it is built. Keeping `ProjectFrameMidpoint` next to the new functions would only leave a second path, so it goes.

Elsewhere, the drag picture collects ticks only for shown frames whose two joints are valid. It collects diaphragm links only from a valid, shown master to valid, shown members, bounded by both `memberCount` and `members.size()`. `TableCounts` has to include the constraints count so `Fits` rebuilds the picture when constraints change. `Shows` goes away, `PaintStep` returns void, and its callers need updating. A test should pin down that the tick end the drag picture projects matches `frameAxes` from `ProjectFrames` for the same view. It should also check that `Project` of a model point equals the three-argument form.